The neighbour arithmetic for the board grid is written out by hand in several places in the partition code. The Partition setup builds its neighbour table this way, and OnePiece, BorderPair and TradeBorderCells each repeat the same x/y step and the same bounds check. Every copy is slightly different in form, which makes the code harder to read and easy to get wrong in one place. I want the step-and-bounds logic defined once and shared by every caller. Behaviour, including the random draws, should stay exactly the same.

Today four places compute the cell one step away in a direction. Partition's setup fills `around[cell][d]` by splitting the cell into `cell % width` and `cell / width`, adding `steps[d]`, and storing -1 when the result falls off the board. OnePiece loops over `steps` with its own local `w` and `h` and skips out-of-range neighbours with `continue`. BorderPair picks a random step pointer and returns false when it is out of range. TradeBorderCells writes the bounds check inline against `options.width` and `options.height`. They all agree, but only by copying, and each copy is one more place a bound could go off by one.

I'll add a small helper in the anonymous namespace, right after `steps`. It takes the options, a cell and a direction index, and returns either the neighbouring cell index or -1 when it is off the board. It uses the same test the table builder uses now: negative x or y, or x ≥ width, or y ≥ height, gives -1. The Partition constructor can call it while filling `around`. I considered having OnePiece and the others read the `around` table directly, since it already holds exactly these values. But those functions get `options` and an `owner` vector, not a Partition, so that would mean changing their signatures or threading the table through. A free function on `options` keeps their interfaces as they are.

Order matters in OnePiece and TradeBorderCells. Iterating `d` from 0 to 3 visits the same directions in the same order as the old range-for over `steps`, so the DFS push order and the first matching neighbour stay the same. In BorderPair the random draw is the part to watch. It must still be exactly one `random.below(4)` per call, made after the cell pick, so the seeded sequence does not change. Casting that result to `int32_t` for the direction index is harmless because it is below 4. One small difference: `neighbour` is now written even when the result is -1, whereas before it was left untouched on that early return. Callers that only read it after a true return are fine, but I should confirm no caller relies on its old value after false. Each caller must check `a >= 0` before indexing `owner` or `seen`.

With the helper in place, the local `w` and `h` in OnePiece and BorderPair are no longer used and can go, which avoids unused-variable warnings. There are two back-to-back anonymous namespace blocks, closed and then reopened; I'll merge them into one so the helper defined at the top is plainly visible to everything below. The helper has to sit in the first block, and after the merge it is simply above all its users.

Edge cases are the usual grid ones. Cells on the left column must not wrap to the previous row when x becomes -1. Cells in the right column must be rejected at `nx >= width`, not allowed to wrap. The top and bottom rows must be rejected by the y bounds. On a board one cell wide or tall, all moves along that axis are off the board. The helper handles these in one place instead of four.

For tests, the strongest check is that generation with a fixed seed produces the same boards before and after, since any change in neighbour order or random draws would show up there. A direct unit check of the helper on corner and edge cells of a small non-square board, such as 3×2, would pin down that width and height are not swapped and that nothing wraps across rows.